The body of `spline_to_curves` is one long block that does four jobs: it elevates the spline's quadratic segments to cubics, marks the corner joints that no merged curve may smooth over, runs the dynamic-programming search, and rebuilds the winning curves. That makes it hard to read, review or change one stage without the others. The same kind of cleanup is under way in the calling code. The function should read as a short sequence of named stages. Its results, its errors and the source line it reports at each step must not change.

Today `spline_to_curves` opens an extra brace scope and does everything inside it. It snapshots `q` and builds `elevated` from each triple of points stepping by two. In debug mode it first asserts at least 3 points. It then fills a `forced` vector of size m+1, setting a joint when the path through the shared point is longer than the direct chord plus `tolerance`. Next comes the `sols` DP over `start..i` with `interrupts.step`. Finally it walks `start_index` back from m into `splits` and appends either a merged cubic tuple or slices of `q` to a `ListBuilder`. Each stage calls `c.at(...)` with its own line number, so errors and interrupts are reported at the right statement.

Nothing is broken. The problem is that the stages share one scope and borrow each other's locals. `curve` and `ts` serve both the DP and the reconstruction, so it is hard to see what each stage really needs. I want the elevation, the forced-joint test and the reconstruction pulled out into file-local helpers in an anonymous namespace. Each takes the `vy::Call&` so it can keep making its own `c.at` calls. The DP loop stays in the template body, because it is the part that depends on `Costs`, `all_cubic` and the interrupt handling. Moving it out would mean threading all of that through a further template helper and would gain little. The helpers need no template parameter, so they can be plain functions.

Order matters. The `c.at` calls must still run in the same sequence: 220 and 222 in elevation, 227 for the joints, 236 to 289 in the DP, then 298, 305, 308 or 311, and 315 in reconstruction. I keep each call at the top of the stage it belongs to. Errors raised while measuring `q` or snapshotting it then still point at the same lines. The debug-only length assertion and its message move unchanged into the elevation helper.

The reconstruction helper gets its own `curve` and `ts` instead of reusing the DP's. That is only right if `merge_curves` fills its outputs from scratch rather than reading what is already there. I think it does, but that still needs a look before I rely on it. In the forced-joint helper I switch the index to `std::size_t` over `elevated.size()`, which drops the casts. For m of zero or one the loop runs no iterations, just as before. If a short spline reaches here without debug checks, `qs.size() - 2` is signed, so the elevation loop still produces nothing. `splits` stays empty and the result is an empty list, the same as now.

The explicit instantiation for `ObjectCosts` must keep compiling. Any other instantiations elsewhere should need no change, since the template's signature stays the same. The caller side has its own parallel cleanup, which splits validation and spline iteration out of `quadratic_to_curves`. That is separate, but it follows the same rule: keep the `c.at` order and the live-versus-copied reading of the caller's list.

Tests should check that outputs are identical before and after the refactor on several kinds of spline. These include a smooth spline that merges into one cubic, one with a sharp corner that sets a forced joint, a mixed case where some runs stay quadratic slices, and the `all_cubic` path. Beyond output, a test should check that an error raised during elevation or reconstruction reports the same line as before. It should also check that the debug assertion on a too-short spline keeps its message.